When OpenVPN ends, the composed session configuration stays behind in the shared temporary directory, and only the management password file is cleaned up. Both files should live in a folder that belongs to the current user and should be gone once the child has ended, whether it stopped, failed or never started. The timing comparison between a manager-driven connection and a hand-started OpenVPN currently reuses the manager's leftover configuration. It has to keep working once those files no longer outlive the manager's child.

Today this comparison builds the session path from the writable temporary location plus "vpn_session.ovpn". In each round it connects and disconnects through `VpnManager`, then calls `runByHand(program, session)` on that same file. That only works because the manager leaves the configuration on disk. It already removes the management password file once its child has ended, and the by-hand run needs it. Once the manager removes both files when its child finishes, and both move into the per-user session folder, the by-hand run would start OpenVPN with a missing configuration and a missing password file.

So while the manager is still connected, I copy the configuration into the test's home directory as "by-hand.ovpn" and read the password file's bytes. `QFile::copy` does not overwrite, so I remove any earlier copy first. After the manager has stopped, I write the password back to its original path in the session folder. The copied configuration probably names that file by its absolute path, so restoring it there is simpler than rewriting the configuration to point somewhere else. Both paths come from the same session-folder lookup the manager uses, so they match what it wrote. The old temp-location include is then no longer needed.

After the hand-started run, I delete the restored password file, so each round leaves the session folder as the manager would. That matters because the unit tests now assert that nothing remains in the temporary directory or its subfolders after a child ends. Those tests pin down cleanup after a normal stop, after a failure, and after a start that never happened.